Several sources in the amplifier code no longer match the project's agreed formatting style. Running the formatter over the tree rewrites lines across the amplifier model files, their header, the oversampling base, the circuit stage helpers and the tests. Any real edit to these files now drags in unrelated layout churn, and a formatting check cannot pass. The files should be brought into line with the current style so the formatter leaves them untouched and reviews show only real changes. Behaviour, output and public interfaces must stay exactly as they are.

The file that lends tables to the JTM45, JCM800 and JCM900 variants is laid out for a wider line than the style now allows. The constructor initializer lists of `Jtm45Variant::Tables`, `Jcm800Variant::Tables` and `Jcm900Variant::Tables` pack up to two members per line, and the `lend` definitions run the parameter list past the limit before wrapping. `lendPowerAmp` has its template header on the same line as a signature that no longer fits. `copyOf` is a namespace-scope function written on a single line. Other files have the same problems: `public:` and `private:` sit flush left, `case Stage::steady: break;` and `case Stage::silent: break;` share a line, and long calls in the tests and header overrun the limit.

None of this is a bug. These files do not match what the formatter now produces, probably because of a change to the project's clang-format settings. Judging by what the formatter now wants, the rules look like this. The column limit is narrower. Access specifiers are indented half a level. Short case labels are not kept on one line. Short functions are kept on one line only when they are defined inside a class. Template declarations break only when the whole declaration does not fit.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the first person to format the files afterwards would undo them. Nothing semantic should move. The bodies of the `lend` functions, the order of `lendTo`, `lendCurve` and `lendDiode` calls, and the comments about shared power-valve tables and the late valve all stay exactly as they are.

A few spots behave in ways that might look inconsistent but are what the rules give. `lendPowerAmp` gets its `template <class Stage>` on its own line because the full declaration is too long. The circuit `Stage` template goes the other way: its header and `class Stage : public Filter` join onto one line because together they fit. Short in-class members keep their single-line bodies, such as `getGain`, `fadeLength`, `Knob::set` and `Knob::get`, and the model destructors calling `stopWorker`. Only the free function `copyOf` is expanded. In the initializer lists the formatter packs members greedily, so some lines still hold two members and others hold one. That is fine as long as it is stable under a second run.

The change has to reach every file the formatter touches, or the check stays red. That covers the variant header with its `lendTo`/`lendToSecond` range calls and `lend` declarations, the `JTM45`/`JCM800`/`JCM900` classes, the oversampling base with its fade state machine, the circuit stage helpers, and the amplifier tests. The test changes include the `Knobs` defaults, the `copies` tables, and the `EXPECT_TRUE` checks on `setTube1Range` and `setPushPullRange`. Other sources may need the same pass, so I will run the formatter over the whole tree, not just the files I know about.

For verification, everything should build with no warnings beyond the ones already there, and the existing amplifier tests should pass unchanged. Their assertions and data are only rewrapped, not edited. The test that matters most is the formatting check itself: running the formatter again over the tree should produce no changes. That pins the files to the current rules and proves the output is stable.